In the class declaration for the playlist panel owner, the trailing comments on the page-drawing methods and Get_frame_image start in a different column from the comment on the Panel accessor just below them. The comments should line up in one column so the block reads cleanly.

Right now Draw_pages, Refresh_current_page, Redraw_visible_page and Get_frame_image have their trailing comments aligned to one column. The Panel() inline accessor that follows is a longer line, so its "null before Build_panel" comment sits further right. The group looks ragged even though it belongs together.

I would rather move the four shorter lines' comments out to the Panel() column than wrap or shorten the Panel() line. The accessor's inline body is useful, and breaking it up only for alignment is not worth it. This is a whitespace-only change inside a header. The declarations, their signatures and the comment wording all stay the same, so nothing else needs updating and there is no behaviour to test. A build check is enough to confirm the header still compiles. If the project runs a formatter, its alignment rules probably need a look so it does not undo this.